When a report run ends early, for example because an error is thrown while the rows are being fetched or used, the report's run-after SQL is never sent. Any cleanup it does is skipped and the connection is left in an odd state. Run-after should always run once the run has begun. Errors from it should be shown to the user when they cannot be thrown.

Today RunAfter(prepared) sends the run-after statements only when a caller reaches it explicitly, and it throws EMyError on failure. Any exception between OpenReportQuery and that call skips it, so the run-after work is lost. Adding a try/catch at each call site would repeat the same handling everywhere. I'd rather have a small RAII guard that holds a reference to the TReportQuery. Its run() marks itself done and then calls RunAfter, so on the normal path errors still propagate. Its destructor calls RunAfter only if run() was never reached. I set done_ before calling RunAfter, so a run() that throws is not retried from the destructor.

A destructor must not throw, so it catches EMyError and std::exception and reports them through ShowError. That needs MyError.h included. Copying is deleted so the statements run once per guard. The reference means the guard has to be declared after the prepared query. Call sites probably still need a look to switch to the guard. A test should check three things: run-after executes when the work in between throws, it is not run twice after run(), and a failure in the destructor is shown rather than escaping.